Every program that loads the library also loads libcurl, along with its TLS stack and about a dozen other libraries, even when it never streams anything from the network. Program start pays for all of that. It also means the program cannot start at all on a system without libcurl.

Network support should cost nothing until the first HTTP download is actually started. If libcurl turns out to be missing or unusable at that point, the download should fail cleanly as a connection failure. Nothing else should be affected, and local playback should keep working as before.

Right now the downloader calls the curl API directly: `curl_multi_init`, `curl_easy_init`, `curl_easy_setopt`, the slist helpers, and the multi perform/poll/wakeup/info_read/cleanup calls. `initCurlOnce` guards `curl_global_init` with a `std::call_once`. Because those symbols are resolved at link time, the dynamic loader maps libcurl and everything it depends on as soon as the library is loaded, whether or not a stream is ever opened. The cost comes from the dependency's mere presence. Deferring only `curl_global_init`, as the code does now, does not help.

So I will open libcurl myself on first use. I call `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve each entry point I use with `dlsym` into a small struct of function pointers. I type those pointers with `decltype(&::curl_...)`, so they keep the exact signatures from the curl header. That includes the variadic `curl_easy_setopt`, so every call site reads almost as before.

The loading lives in a function-local static whose initializer is a lambda. C++ already makes that initialization thread-safe and run once, so the `once_flag` goes away and `curl_global_init` moves inside the same initializer. If the library cannot be opened, if any symbol is missing, or if global init does not return `CURLE_OK`, the accessor returns null. I never call `dlclose`: curl's global state lives until the process ends, so the handle has to stay loaded for good.

The null case has to be handled everywhere curl is touched. `start()` leaves `multi_` null when the accessor is null and still starts the thread. `run()` then finds no multi handle, or `easy_init` fails, so it publishes `HttpResult::ConnectFailed` as the header result, calls `end_` with the same result, and returns. That way `waitForHeaders()` reports the failure instead of hanging. `cancel()` and the destructor only call curl when `multi_` is non-null, and a non-null `multi_` implies the accessor returned a table, so dereferencing it there is sound. In `run()` I fetch the table once into a local instead of going through the static on every call.

The header `curl/curl.h` stays included, because the types, option constants and `CURLMsg` are still needed at compile time. What has to change elsewhere is the build. It must stop linking libcurl, probably needs libdl or an equivalent on older toolchains, and must still find the curl headers. I need to look at the build files for that. The soname `libcurl.so.4` is the one current distributions ship, which is probably enough; anything more elaborate can wait until someone needs it.

A test should pin down three things. First, an ordinary HTTP stream still connects and plays, which exercises every resolved pointer, including the ICY alias and the resume offset. Second, creating and freeing local-file streams does not map libcurl into the process; checking the loaded objects after library init is probably the simplest way to show that. Third, a download attempted when libcurl cannot be loaded surfaces as a connect failure rather than a crash. That last one is hard to arrange in-process, so it may need a separate harness.